The main window cannot be shrunk below the minimum of a form's layout. A form shown in a subwindow should take whatever client area its row gives it. Its subwindow title bar should also stop carrying the program icon, which is meant for the main window and offers no system menu.

Right now applyFrame lifts the form's own size limits with setMinimumSize(0, 0) and an unbounded maximum. It then sizes the subwindow from the row's twips when the frame has a width and height. But in Qt a minimum of 0 by 0 means "no explicit minimum", so the widget falls back to the minimum of its layout. That minimum travels up through the subwindow and the MDI area and becomes a floor for the main window. Setting an explicit minimum of 1 by 1 overrides the layout's value while still letting the row decide the size. I'll reword the comment so the reason for 1 and not 0 survives.

The subwindows also get setWindowIcon(programIcon()). With setSystemMenu(nullptr) there is no menu behind that icon, and the program icon belongs on the main window, so I'm dropping the call. If nothing else here uses theme_icons.h, its include goes too. A test should check that the main window's minimum size doesn't grow when a form with a large layout minimum is opened. It should also check that the subwindow keeps the twips-derived size and that no icon is set on it.